Sequence renumbering can report success when something quietly goes wrong. If reading the sheet headers or detail rows stops partway, or the transaction never begins, the renumber still carries on. It should stop and report failure so that the sequence numbers never end up partial or inconsistent.

Right now renumberSeries loops over headers.next() and details.next() to collect rowids and then updates each one. A loop like that can't tell the end of the rows apart from a query error. So if a step fails, the list is silently cut short, only part of the sheets or detail rows get renumbered, and the function still returns true. SeqRenumber also builds a db::Transaction and goes straight on without checking that it actually began. A failed begin means the updates run outside a transaction and can't be rolled back. My fix is to check headers.failed() right after the header loop and details.failed() right after each details loop, returning false from either. In SeqRenumber I'll check tx.isActive() before the first renumberSeries call.

I'm keeping the check-after-loop pattern instead of pushing error handling inside next(). The query wrapper seems to already expose failed(), so this stays a local change. The early return before the commit probably lets the transaction roll back. A test should force a failing step, or a transaction that won't begin, and assert that SeqRenumber returns false and leaves the numbering untouched.